When an extension command such as MOVE takes a point, by a pick or by typing, any relative coordinates typed next are not measured from that point, as they are after built-in steps. Extension commands should update the base of relative input the same way, so relative entry behaves consistently across commands.

Today PickPoint stores the pick in view.pickedPoint and, for a running extension command, hands it to ContinueExtensionCommand. It never sets view.lastPoint, even though view.lastPoint is the base that relative coordinates are measured from. Built-in steps probably set it through ApplyPoint, but an extension pick never reaches ApplyPoint. Also, steps that take points their own way, such as new module commands doing their own preview, have only TypedPoint, and it deliberately leaves state alone. So I set lastPoint in PickPoint before the point is delivered, so the extension already sees the updated base.

I don't want to add a side effect to TypedPoint, because its contract is "without applying it". Instead I add InputPoint. It returns the picked point or the parsed typed point, records it as lastPoint, and returns nothing when the text is not a point, in which case lastPoint stays as it was. A test should pick or type a point in such a step and then check that a relative entry like @dx,dy resolves from it.